The number of observations and the number of model parameters each live in several separate fields of the program state (the option block, the data block, and so on). Code and tests must assign each one by hand and keep them in agreement, and the tests already do this inconsistently. I want each count set in one place and read from one place, so that the copies can no longer disagree and test setup stops repeating this bookkeeping.

Today the observation count is written to s.option.nobs, s.dat2.ncase and sometimes s.dat2.nobsd. The parameter count goes to s.option.ncol and s.dat2.nvar, and the convention differs by place. Most Gaussian setups store nvar as K-1 and ncol as K. The descriptive helper here sets both nvar and ncol to m. The DescriptiveLocal test checks ncol, nvar and nobsd separately after dstsel. rdata writes ncase and nobs as a pair, and fitloc reads option.nobs. Any caller that updates one copy and forgets another leaves the state inconsistent. The tests show this already happens: some setups write nobs alone, others write only nvar.

I am routing every write through two setters on the state, set_observation_count and set_parameter_count, and every read through run().n and run().K. The setters take the full count K; any K-1 form is probably derived inside, not by callers. Keeping the legacy fields and adding a helper that some callers skip would not fix anything, so both the library code (rdata, fitloc) and the test fixtures move together. The descriptive case needs a look. Passing m to the parameter setter must still give the descriptive code the column count it expects, since that path has no intercept. After dstsel selects two columns, the DescriptiveLocal test should confirm that run().K and run().n are both 2. The data-file tests should read the observation count, including the maxobs limit, through run().n.